Sending images with their dose exposures is refused as "another patient's exposure" even when the exposures really are hers. This happens when the worklist patient's name matches the exposure row and the image's name, but the worklist's birth date differs from the image's Patient's Birth Date. The journal keeps no birth date of its own, and the image's birth date should have the last word on her age. A differing worklist birth date should therefore no longer block the merge. A different ID or a different name in the row should still block it.

Today AnotherPatientsExposure takes the session's WorklistPatient. When the exposure's patientName equals the worklist name, it treats the worklist birth date as the row's own. If that date is valid and differs from the image's Patient's Birth Date, it flags another patient. The journal never stored that date. It is only the session's, so a worklist date that is wrong or different sets the two against each other and refuses her own exposures. PairImages passes the worklist through, and ProjectionAssignment supplies session_.worklistPatient() in both cmdAll_Click and cmdSelected_Click.

I could have kept the birth date check and tried to reconcile the two sources. But the row simply has no birth date, and the image is the authority. So I drop the worklist parameter from both functions and remove the birth comparison entirely. The two remaining tests stay as they are: a non-empty row ID different from the image's ID, and row name words different from the image's name words. The refusal message still describes the image with its birth date. The row is now described with an invalid QDate, so it is probably shown without a "born" part. The header comment needs rewording so it no longer lists the birth date rule. Both callers in ProjectionAssignment lose the worklist argument.

The test row "her name, another birth date" currently expects a refusal that names "born". It should turn into a case where the same name with a different worklist birth date merges with no refusal. The rows for another patient's name, her own exposures, the apostrophe and no worklist patient should keep their results. The test should pin down that a birth-date mismatch alone no longer stops the merge.